The windowed formatter spends too long on the most common formats: short literal runs between directives, and plain integer directives such as %d, %u or %x with no flags, width or precision. On every directive it walks the full flag, width and precision parsing and the general padding logic even when none of it applies. I want these common cases to run faster. Output must stay byte-for-byte identical, including the window behaviour with skip and cap, for every format, so existing callers see no difference.

Today format_window handles literal text by scanning to the next '%' or NUL, then handing the whole run to copy. Most runs are only a character or two, so the scan-then-copy pays setup for almost nothing. I'll store each character with put as it is scanned, and return at + skip directly when the NUL is reached instead of breaking out. That value needs checking against what the code after the loop currently returns; it is probably the same, since at starts at 0u - skip. The window arithmetic in put has to give the same result one byte at a time as copy gives for the whole run, and a test should cover a skip that falls inside a literal run.

For directives, I'll hoist flags, width and precision to the top with their defaults of 0, 0 and -1. If the first character after '%' is at least 'A', it cannot be a flag, a digit, '*' or '.', all of which sort below 'A', so I jump straight to the length modifiers. "%%" still takes the slow path because '%' sorts below 'A', and I need to confirm its flag_of entry is zero. The jump skips the declarations, which is why they have to come before it.

In the integer conversion, once the digits are produced and ndigits is known, a directive with no flags other than F_UPPER, zero width and negative precision can skip the general path and emit an optional '-', then either '0' for a zero value or the digit run. F_UPPER has to be masked out because it only picks the digit case. '+', ' ', '#', '-' and '0' all leave flags nonzero, so they fall through. An explicit precision of 0 with a zero value still shows one digit, and precision >= 0 also falls through, so that case is not disturbed. Tests should compare the output of the fast and general paths: zero, negative values, the smallest negative value, %X, the length modifiers, and output windows that cut through the sign or the digits.